A full build wastes time in two places after the real work is done. Once the graph and its update files are written, a separate graph image also has to be produced. Today nothing lets that step overlap with deriving and writing the index, even though both only read the graph. Then, on the way out, the command frees the whole graph and index piece by piece, and on a large repository that teardown costs a noticeable part of a second. I want the build to finish sooner without changing what it writes. Leftover temporaries of the image file should also be cleaned up like those of the other index files.

Right now cmd_build writes the graph update through incremental::write_update, derives the index, writes it and reports the total. It then returns, and the destructors of the pending graph and the derived index run at the end of scope. Those objects are large and made of many small allocations, so freeing them one by one is slow for a process that is about to exit anyway. The new graph image (incremental::write_image) has to be written too. Deriving the index only reads the graph, and so does writing the image, so the two can run at the same time.

My plan is to start a std::jthread right after write_update that writes the image from *pending, and to join it before returning. A jthread also joins on its own on the early error returns, so *pending cannot be destroyed while the image is still being written. For teardown I would rather not call std::exit or quick_exit inside a command function, because that skips caller cleanup and, with quick_exit, output flushing. Instead I move the graph and the index into heap-held shared_ptr<void> entries in a leaked static vector. They stay reachable, so leak checkers don't complain, and their memory simply goes back to the system at exit. Moving them keeps the original objects valid but hollow, which makes their own destructors cheap.

A few points need care. The jthread lambda captures by reference and must not touch anything the index step mutates, which probably holds since both sides only read the graph. write_image's result, if it returns one, is ignored inside the thread, so I should check whether an image failure ought to be reported. remove_stale_temporaries needs "kg.graph.image" in kIndexFiles so that orphaned image temporaries get swept. A test should pin down that a full build produces the image alongside the other files, that the outputs match a sequential build, and that stale image temporaries are removed when the lock is held.